The files screen capture tool makes its pictures without the program's English catalogue. Plural messages such as item counts can come out wrong or in the machine's language. Captured screens should show plural text in English, the way the running program shows it, on any machine.

The files capture main sets MESA_SHADER_CACHE_DISABLE and builds a QGuiApplication. It then reads the output folder and drives the harness. No translator is ever installed, so plural messages are left to Qt's fallback and do not read the way the program reads them. The program installs its catalogue right after creating the application and before any text is made. I'll do the same here with a const qm::UiTranslations object created just after QGuiApplication and kept for the whole of main. That means including app/platform/UiTranslations.h. I use the default-constructed English form, not forUser with the user's places, because the pictures should look the same on any machine and language.

The other capture tools, the design gallery and the test mains need the same treatment so every harness matches the program. In the quick test runner the object has to be created once the application exists, which is why it goes through a setup object there. The object must be created after the QGuiApplication and before any harness or QML produces text. A check worth running is a capture on a machine set to another language, looking for a plural count like "2 items".